The decoded record structs in the configuration and status code name their fields in PascalCase, for example SerialNumber, MeterType, Relays, and on StatusRecord, LoggerState and FreeMemory. The rest of the newer code names data members in camelCase, and the simulator's StatusFields already uses names like runNumber and meterType. Because of this, the record fields read like types or functions, and tests that compare a decoded record against simulator fields mix two styles on the same line. I want the record fields renamed to camelCase with no change at all to the packet layout or behaviour.

HardwareRecord holds serial number, meter type, status LED, run/stop switch, the reserved bytes and the relay table, all with leading capitals. DecodeHardwareRecord fills them from the little-endian words and raw reserved bytes at the hardware offsets, and EncodeHardwareRecord writes them back before SealPacket. StatusRecord and the calibration record, with Offsets and Scales, follow the same pattern. Nothing is broken. The problem is consistency: these records are plain data, and their members should look like the camelCase members used elsewhere, such as sim::StatusFields.

This is a pure rename, so I go through each record struct and change every member to the lower-camel form. serialNumber, meterType, statusLed, runStopSwitch, reserved and relays cover the hardware record, and the status and calibration records get the same treatment. I am not adding accessors or aliases for the old names. That would only keep both spellings alive, and every user is inside the project. The offsets, loop bounds over kReservedLength and kRelayCount, the marker bytes and SealPacket all stay exactly as they are. No byte moves.

Every use of a renamed member has to follow in the same change, or the build breaks. That includes the encode and decode functions here, TForm1::BuildHardwarePacket and StoreReceivedHardwareSetup, the calibration and status code, and the tests in the factory page and status decode suites. The compiler will find every miss, which makes this rename low risk. I still need to look for places that name a field in a string, a comment or serialised settings, where the compiler cannot help. FactorySettings members such as RelayTable are a separate struct and I leave them alone. No new test is needed. The existing round-trip checks, such as the hardware packet rebuilt from a received record keeping its reserved bytes and zero relays, already pin the encoding, and they should pass unchanged apart from the new names.